The settings and shutdown dialog tests each carry their own copy of the same fixture pieces. Each has a manager pointer, and each has a settings() helper that reads the manager's ProgramSettings. The panel fixture repeats the manager pointer and the INI access as well. The dialog tests should share that common base with the panel tests, so that the setup lives in one place and the copies cannot drift apart.

PanelTest currently derives from ManagerTest. It starts its manager in SetUp and holds manager_ and ini_ (an IniAccess on dir_/"Torvane.ini") itself. SettingsDialogTest and ShutdownDialogTest also derive from ManagerTest directly, each with its own manager_ and an identical settings() helper that copies ProgramSettings out through with_settings. The dialog tests can't reuse PanelTest as it is, because PanelTest's SetUp starts the manager immediately. The settings tests need to write their INI first and start the manager afterwards.

So I'll add a middle fixture, DialogTest, in the panel fixture header. It holds manager_, ini_ and settings(), and leaves starting the manager to the test. PanelTest then derives from it and keeps only its SetUp and its row and button helpers. Moving ini_ up gives the dialog tests INI access they didn't have before. The dialog test files then drop their duplicated members and include this header instead of the core manager fixture. They keep their own extras, engine_wait and power_calls. The header's opening comment should then describe panels and dialogs, not just the two panels. No new test is needed here: the existing dialog and panel tests, running on the shared base, are what pin this down.